Now that the paint manager drives a real native window, several of its lifecycle paths leave things behind. A destroyed manager stays in the process-wide pre-message list and keeps its timers, tooltip window and device context. Controls removed from the tree keep their timers and native child-window entries. A replaced root waits in delayed cleanup until some unrelated notification happens to arrive. Setting opacity only stores the value and the window never changes. I want each of these to be torn down or applied at the right moment, so no dangling pointers remain and no visual change is silently lost.

The destructor today runs delayed cleanup, clears the async notify queue and frees the root, but that is all. Init now enters the manager into the process-wide list returned by PreMessages() and takes the window's DC. So a manager that dies without leaving that list becomes a dangling entry the message loop will later walk. Its timers, the tooltip window in m_hwndTooltip and m_hDcPaint also outlive it. I'll erase this from the list, call RemoveAllTimers, destroy the tooltip and release the DC. Each native call is guarded by ::IsWindow, because the manager is often destroyed after its window is already gone. I still need to check that RemoveAllTimers copes with a dead window.

ReapObjects already strips a departing control from post-paint and mouse-leave tracking, and from the name hash. It misses two more places where a control pointer is held: its timers and its m_aNativeWindows pairs. A timer firing for a reaped control, or a hosted HWND still mapped to it, would reach freed memory. So ReapObjects should also call KillTimer(control) and erase every native-window pair whose control matches.

Apart from the destructor, delayed cleanup is only drained when the WM_APP + 1 message is handled. That message is posted from SendNotify alone, so a replaced root can sit in m_aDelayedCleanup indefinitely. Rather than copy the post logic, I'll move it out of SendNotify into PostAsyncNotify and call it from AddDelayedCleanup and after AttachDialog queues the old root. The call in AttachDialog looks redundant, but it covers the case where AddDelayedCleanup returns early for an already-queued control. The existing m_bAsyncNotifyPosted flag keeps repeat calls down to one pending message. With no window yet, nothing is posted, as before. I should confirm that the WM_APP + 1 handler really runs DeleteDelayedCleanup.

AttachDialog sends kill-focus to the old focused control before tearing down the tree. If the OS focus sits on a native child, such as a hosted edit, that child keeps focus while its control goes away. When there is a focused control, the window is not no-activate, and ::GetFocus() is not m_hWndPaint, I'll first move focus back to the paint window. That way the native child gives up focus while its control still exists.

SetOpacity currently just stores m_nOpacity. To make it visible I'll give the window WS_EX_LAYERED and apply a constant alpha through SetLayeredWindowAttributes, then invalidate. That function is looked up from user32 once and cached in a static, and the code returns quietly if it is missing. Per-pixel layered painting, the SetLayered path repainted by timer 0x2000, cannot be combined with constant-alpha attributes. So SetOpacity turns it off first instead of trying to mix the two. Without a window the value is only stored. Whether Init later applies a stored opacity still needs a look.

Tests should pin these down. Destroying a manager removes it from PreMessages(). Replacing the root and pumping messages actually frees the old tree without any other notify. A reaped control with a running timer and a registered native window leaves neither behind. After SetOpacity, the window has WS_EX_LAYERED, GetLayeredWindowAttributes reports the chosen alpha, and per-pixel layering is off.